The end-to-end survey tests check that key-frame centres land within a metre of their true positions when telemetry comes as CSV or as SRT subtitles, but never when it comes as a GPX track. GPX is matched to frames by timestamp and frame rate rather than by frame number, so a mistake there would go unnoticed. The tool should place frames just as accurately from GPX. It should also refuse a bad `--format` value (such as jpg) and a `--telemetry-offset` that is not a finite number (such as "2s" or "inf"). In both cases it should exit with status 2 and a clear message before doing any work.

Right now `SetUpTestSuite` renders the survey and writes the true positions twice: as `t.csv` and as `t.srt` at 30 fps. The `Georeferenced` suite takes the values csv, srt and csv_with_gaps. It picks its input with a ternary that only knows about "srt" and otherwise falls back to `t.csv`. GPX is the one accepted telemetry format with no end-to-end coverage. It is also the only one where a frame's position comes from a wall-clock time, the frame rate and an offset rather than from a frame index. A test at that level would catch an off-by-one or a wrong time origin, which the unit tests can miss.

So the fixture writes a third file, `t.gpx`, from the same positions, with points timed at 30 frames per second to match the SRT. The render helpers need a GPX writer for this. If one is not there yet, it has to be added, and its output must go through `io::ParseGpx` cleanly. That matters because the parser is getting stricter: it matches attribute names exactly, allows spaces around `=`, rejects unquoted values and out-of-range latitudes with a note, and copes with a track that is cut off. The writer should quote both attributes and give every point a time, or the points would be dropped as notes. Once there is a `t.gpx`, the ternary only needs to single out csv_with_gaps. Every kind except csv_with_gaps maps directly to `"t." + kind`, and gpx becomes a fourth value in `INSTANTIATE_TEST_SUITE_P`. The one-metre tolerance and the `checked >= 6` floor stay the same, so GPX is held to the same standard as the other formats.

The second gap is in `Refused`. Every case runs with the fixed options `--format tif --telemetry path`, so only telemetry problems can be exercised. I want to pin the refusal of a bad `--format` and of a bad `--telemetry-offset`. For that, `BadTelemetry` gets a trailing vector of extra options, appended after `--telemetry`. I give it a default `{}` so the existing aggregate initializers still compile unchanged. The alternative would be a separate suite for option errors, but it would duplicate the checks on exit code 2, the stderr substring and empty stdout. Extending the struct is cheaper.

Several edge cases need care. The extra `--format jpg` comes after the fixed `--format tif`, and the expected message names jpg. That relies on the later value being the one validated, which I should confirm in the argument parser. The new cases also pass `nullptr` as text, so the telemetry file does not exist. That deliberately pins the order: option validation must fail before the program tries to open the telemetry file. Otherwise the error would be about the missing file.

For the offset, "2s" checks that trailing characters are rejected rather than silently read as 2. "inf" checks that a value a float parser accepts is still refused because it is not finite. I match only the prefixes "--telemetry-offset needs a number of" and "--telemetry-offset needs a number", so the wording about units can change without breaking the tests.

The tests should therefore pin down four things. GPX input puts key-frame centres within a metre of the truth. Format and offset errors give status 2, print the expected message prefix to stderr, and leave stdout empty. These errors are reported even when the telemetry file is missing. And the existing refusal cases keep passing with no extra options.